Every caller of run_program, whether the window, the script runner or the tests, has to set the machine's front end itself, supply the date separately, and catch the ProgramEnd exception. That is repeated boilerplate and easy to get wrong. A single entry point should take the front end and a date and return how the program ended. The script test should be updated to use it.

Today run_program(Program&) only calls start_up and command_loop. It ends by throwing ProgramEnd. So each caller, this test included, assigns m().front before the call and catches the exception afterward. In the test, if nothing were thrown, the EXPECT inside the catch would simply never run, so the check could pass silently. The callers I know of now read the date differently. The script runner uses its own localtime-based helper, and the window path has no visible date handling at all. Folding the front-end assignment, the date and the catch into run_program gives one contract: it returns the ProgramEnd and clears machine.front afterward.

The test then becomes a plain assignment. It passes a fixed DosDate so the run does not depend on the clock. It asserts script_ended on the returned value and also that m().front is nullptr afterward, which pins the cleanup. The include moves from shell/program.h to program/program.h. The window and script callers move over to the same call, and the command-line script options move into ScriptOptions.